The Download box in the Edit Scene wizard lets you pick a port and start a download. But the link it uses doesn't know where the settings file is, so the chosen COM port can't be mapped to a real device. It should use the same settings file as Write To Controller.

RunSceneEditor in the effects commands builds the CSceneEditDlg, hands it the buildFirmware callback and runs it modally. The dialog now owns its own CMSComm1 for the download half. It constructs that link with an empty fs::path, because the dialog only has the document and prompts and no notion of the install folder. CMSComm maps "COM n" to a device through its settings file. With an empty path that lookup has nothing to read, so the Download button would probably fail or open the wrong device.

I could thread the install folder into the dialog's constructor. But CMSComm only exposes the path through its constructor, so I'm adding a SetSettingsFile setter there. It's enough for the caller to set the path before exec(), since CMSComm reads its settings at the next open and this is well before any port is opened. RunSceneEditor then points dialog.Comm() at m_app.InstallFolder() / datapath::Settings. That needs the includes for InstallFolder and MSComm1. A test should pin down that the link the dialog opens resolves its port through that settings file rather than an empty path.